Each child screen in the Win32 front end repeats the same boilerplate. It creates its fonts at the current scale and deletes each one by hand when it is destroyed. It also sizes its frame so the client area matches the design box. In the setup screen this means a dedicated OnDestroy whose only job is freeing two fonts. This is easy to get wrong and clutters every screen. The wanted outcome is for screens to get scaled fonts and a correctly sized frame without owning the cleanup themselves.

Today SetupScreenWindow::Build calls CreateDesignFont for buttonFont_ and valueFont_ with scale(). It builds a RECT from S(client.width) and S(client.height), runs AdjustWindowRectEx with WS_EX_LAYERED, and calls SetWindowPos without moving or reordering. OnDestroy then walks both fonts, calls DeleteObject and nulls them. The history, presets and bobweight screens do the same dance with their own font lists. The shared need is font ownership plus frame fitting. The natural home for that is the ChildScreen base. A Font(height, weight) helper can create the font, record it in a list, and free everything in the ChildScreen destructor. FitClient(width, height, style) can wrap the frame arithmetic.

I prefer base-class ownership to a per-screen loop because a missed entry in that loop leaks a GDI handle, and nothing in the current code catches it. With the helpers in place, the setup screen's OnDestroy override disappears. I should check that the header no longer declares it and that nothing else relied on the fonts being null after destroy. Fonts now live until the object dies rather than until WM_DESTROY. That should be fine as long as no control still selects them after the window goes away. If creation fails, a null font is never stored, so the destructor does not delete null. A test should confirm that the frame size still matches the scaled client box and that repeated open and close cycles do not grow the GDI object count.